Record and data-enum codecs each carry their own copy of the same runtime-index-to-compile-time-member dispatch: four near-identical fold-expression helpers that take an index_sequence and thread an `Indices{}` argument through every call site. This duplication makes the code harder to read and to change. When adding or fixing a codec, it is easy to get one copy subtly different from the others. I'd like this dispatch to live in one place and be shared, so that reading a field or variant payload by index looks the same everywhere. Behaviour and error messages must stay exactly as they are.

Today `RecordForm` has two `read_at` overloads, one taking a `TextReader` and one taking a `Value` plus an `Error`. `DataEnumCodec` has two `read_payload` overloads with the same two shapes. All four are templates over `std::size_t... I` and receive an `std::index_sequence<I...>`. Each one folds over `||` and compares `idx` against each `I`. On a match it stores the result of `read_one<I>(...)` into a local `ok` and short-circuits. If nothing matches, `ok` stays false. Every caller has to pass `Indices{}`: the map and sequence readers in `RecordForm`, the `Value` map and array readers, and both variant readers in `DataEnumCodec`.

The logic is identical in all four places. Only the callee and its argument list differ. That makes it a natural fit for one helper in `detail`, next to `find_name`. It would be templated on the count `N` and a callable `F`. It builds the index sequence itself, calls `f` with `std::integral_constant<std::size_t, I>` for the matching index, and returns the result. The callers then become one-line lambdas of the form `[&](auto i) { return read_one<i()>(r, out); }`. The `integral_constant` converts to a constant expression through `i()`, so `read_one<i()>` still picks the member at compile time. The helper can use a templated lambda with an explicit `<std::size_t... I>` parameter list, which needs C++20. I should confirm the project already builds at that standard. It probably does, given the other constructs in the file, but it is worth a look.

I considered keeping the index_sequence-taking overloads and only factoring out the fold. That would still leave `Indices{}` at every call site for no reason. Passing `kCount` as the template argument is simpler, and the sequence is formed once inside the helper. A switch-style jump table or a function-pointer array is another option. It would change codegen and add more machinery than a fold with short-circuiting needs. The fold already stops at the first match, and the new helper keeps that behaviour.

Edge cases. A negative `idx` or one at or past `N` matches nothing and yields false, the same as before. The callers guard `idx < 0` anyway, through `find` and `index_of`. The positional paths pass `static_cast<int>(i)` for `i` below `kCount`. When `N` is zero the fold over an empty pack with `||` evaluates to false, and the result is still false. So a record with no fields still compiles, provided `kCount` can be zero. The lambda captures by reference, and `out`, `r`, `v` and `err` outlive the call, so nothing dangles.

Other changes follow from this. Every call site drops the trailing `Indices{}`. `Indices` is still used by `presence_at` and `index_of`, so the alias stays. Any other codec elsewhere in the project that repeats this fold could move to the same helper. That should be checked, but it isn't required here.

Tests should pin down that behaviour is unchanged. Reading a record from text and from a `Value`, both as a map and positionally, must fill each field correctly. That includes the last index, which catches off-by-one mistakes in the dispatch. A data enum should decode every variant from both input kinds. Unknown keys, duplicate fields and missing fields must still produce the same error messages. A zero-field record, if the code supports one, should still compile and round-trip.